Compiling an `if` gets slow when many compile-time values are in scope. After both branches are compiled, the visitor decides which fixed values the branches disagree on. To do that it rebuilds a full name-to-data map of each branch's fixed area and compares the two maps. The cost therefore grows with everything the fixed area holds, even when a branch touched only one value, and it adds up across nested or inlined code. The check should cost roughly what the branches changed. Which values are forgotten after the `if` must stay exactly the same.

Today `fixedValuesOf` walks every slot of a table's `fixedStack` through a const view and builds a `std::map` from name to data. The `IfNode` visitor calls it once for `thenFinal` and once for `scope->current`. It then forgets every else-side value whose data is missing from or different in the then map, calling `removeFixed` and recording it in `branchDivergentValues`. Finally it records every then-side name the else map lacks. All of this is correct, but it is linear in the size of the fixed area on every `if`, even though both branch tables start from one table and usually share nearly all their slots.

Since the branches are copies of a common table, the only places that can differ are the slots either branch replaced, popped or pushed. I want `OpStack` to report just those places, and I'll add `forEachSlotThatMayDiffer`. It builds on the element container's own difference walk, passes the two slots at each place, passes null for a place only one stack has, and skips slots that are still the same object. With that I first collect the set of names appearing in any differing slot. For each of those names I then look up its value in each table with `findFromTop`, taking the data of its slot nearest the top of the fixed area. That lookup matters: a name seen in a differing slot may also have other slots lower down, and the value that counts after the `if` is the one a later read would find. I read through `std::as_const` for the same reason the old code did, since a mutable access lends the slot and every later look-up pays for it.

Comparing whole `OpStack`s with `operator==` would not help, because it only answers yes or no. Diffing whole maps is the cost I'm trying to avoid. One edge case is a table with no `fixedStack` at all. There is nothing to diff against, so I take every name from whichever side has one, which falls back to the old full walk only in that case. The decision rules keep the old behaviour. An else value that exists and differs from the then value is removed and marked divergent, and that covers the then side lacking the name. A then value with no else counterpart is marked divergent only. Names present on neither side after lookup are ignored. I keep the names in matching vectors so the two passes index the same name.

Nearby, the stack comparison in the symbol table has the same whole-stack cost. Probably it should count mismatches through the same slot walk when debug logging is off. The full status dumps should only be built when INFO is logged, and the statement number should only be spelled out when it is actually used. I'll check those paths alongside this one.

Tests should pin down `forEachSlotThatMayDiffer` on copies: a slot renamed in place, a pop followed by a push, one extra slot, and a stack against an untouched copy visiting nothing. For the `if` itself, I want cases where a value changed in one branch is forgotten, where a value set only in the then branch is marked divergent, and where untouched values in a large fixed area survive the `if`.